Several header and source files write short debug_write overloads, and one requires-clause, as single-line bodies. Their layout differs from what the project formatter produces elsewhere. The debug printers in this file should follow the same formatting convention, so formatting checks stay quiet and later edits to these printers produce clean, readable changes.

In this file, the debug_write overloads for Complete, Streamed, Batched and ReductionStaging each sit on one line, with the body inside the braces. The AccumulationPrecision overload beside them already puts its body on its own line. Related files appear to be getting the same reflow for their printers: the ValueId, TensorShape, op and Precision overloads, and the chained record(...).field(...) calls. So this looks like a project-wide move to a formatter style that does not allow short functions on a single line. I will reformat instead of hand-picking exceptions, so that the formatter's output and the source agree.

Behaviour must not change. Each overload still writes the same raw names, the Batched tuple with count, and the variant dispatch. Nothing here needs a new test. The existing debug-text tests should still pass unchanged, which shows the reflow changed only layout. I should still run the formatter check over the whole tree to catch any files it missed.